The kill test, which runs the receipt screen and both bill screens in a child process and kills it over and over, is still wired to the old billing-only test support. It includes each screen's header, builds the screens by their concrete classes, and presses controls by raw widget object names such as "CmdNewBill" and "cmbbillnumber". The other screen tests are moving to shared, screen-neutral helpers. This test should move with them: open the screens the way the application does and use the common control names and row builders. Then it keeps working as the screens are reorganised, and its random action sequence per seed should stay as it is.

Today `runChild` builds an `ItemInFrm`, a `BillTwo` and a `BillOne` on the stack and shows each one. It wraps each in a `billingtest::BillOperator` and hands the three to a local `Operator` class. That class holds the `mt19937`, a `pick` helper and an `any` template. Its `act` chooses among receipt bursts, sales, simple-bill lines, deletes and New. `deleteFromNewest` clicks "CmdNewBill" and reads the `QComboBox` called "cmbbillnumber". If that list has an entry, it picks the first, clicks the first grid row when there is one, and then clicks "cmdDelSerial" or "cmdDELET". `storeMasters` seeds the data with `billingtest::chargesRow`, `supplierRow` and `customerRow`.

What ties this test down is that every screen and every control is named the way one screen family spells it. The neighbouring tests now use the generic `support/Operator.h`, the `rows` builders (`priced`, `party`, `customer`) and named controls such as `ui::Save`. So I want this harness to create its screens by name through `catalog::createScreen` and drive them with the shared `Operator`, using `ui::NewDocument`, `ui::Number`, `ui::DeleteSerial` and `ui::DeleteDocument`. Keeping `BillOperator` alive only for this file would leave two vocabularies for the same screens.

The shared type is called `Operator`, so my local class can't keep that name. I'll call it `Shop` and let it own both the screens and their operators. The screens come back from the catalog as heap widgets, so I hold them as `std::unique_ptr<QWidget>` in a vector. I construct each operator from the raw pointer. Moving the `unique_ptr`s when the vector grows does not move the widgets, so those pointers stay valid. Member order matters here. `m_screens` is declared before `m_operators`, so the operators are destroyed first and never outlive their widgets. `m_messages` precedes both, so it exists before any screen is built and outlives them. I keep the screen order receipt, details, simple, so indices 0, 1 and 2 line up with what `act` expects.

The delete path now asks the operator for the list's `entries` instead of reaching into the `QComboBox`, and returns early on an empty list as before. `deleteFromNewest` no longer touches any member, so it can be static and take a const `Operator&`. I drop `any` and call `pick` directly. Each former `any` call was one `pick` of the same size: `Batches.size()` for the batch and 3 for the screen list. So for a given seed the draws should probably come out in the same order and the same action sequence results. That matters if someone replays a seed that once failed. The New case now loops over `m_operators` rather than a brace list of pointers.

The risky edge case is `catalog::createScreen` returning null for one of the three names. `show()` would then crash the child before it prints "ready", which the parent would probably misread. I'll need to check that the catalog knows `ui::ItemInFrm`, `ui::BillTwo` and `ui::BillOne`. I also need to confirm that the `ui` constants resolve to the same controls these screens had under their old object names, delete-serial and delete-document above all.

To verify, I'll run the harness as usual. The child should print "ready" and then a dot per action, and the parent should exit 0 once every check after every kill passes. A `--full` run gives 200 kills for more confidence. Running the same seed before and after would show the action stream is unchanged.